Reading a large uVision project keeps a full copy of every source file's completed path. Each group node also holds its own view of those paths, so memory use grows with the file count. File paths should be stored compactly and shared between nodes. Listed files, line counts and output must not change.

Today ReadingContext::addFile takes a SubProject and a string_view into the sourcePaths pool. It counts the line (size plus 2 for CR LF) and pushes the view onto node.files. SubProject::forEachFile walks both files and sharedFiles. The cost is the whole completed path kept once per file, plus a view per listing. I want the reader to keep paths through a shared KeptPaths built from the project folder and the pool. Nodes would then hold a KeptFileList of compact handles, and addFile would append to that list.

A handle no longer carries its length, so the caller has to pass pathBytes for the budget. The count must stay exactly pathBytes + 2, as it is now. The reader needs a list per node, made on first use, and addRteFiles stops being const. The sentinel for "not listed" becomes nullptr instead of an empty view. Tests should check that listed files, their order and the budget totals stay the same. They should include RTE files and groups that span several Files blocks.